The threaded stress test fails now that opening a Board reads and writes the design during start-up. It expects the fake SDK's set and get counters to equal exactly the threads' calls. The test should count only the calls made by the eight threads.

The test opens a Board and runs kThreads threads, each doing kCalls sets and gets. It then asserts that sdk_->setCalls and sdk_->getCalls equal kThreads * kCalls exactly. Opening the board now probably does its own design reads and writes through the same fake SDK. Those calls inflate both counters before any thread starts, so the exact equality breaks even though every threaded call succeeds.

One option is to reset the counters on the fixture after open(). That reaches into shared fixture state, and it could hide start-up calls other tests care about. Instead I'll take a snapshot of setCalls and getCalls right after open() succeeds and before the threads launch, then compare the differences afterwards. This keeps the assertion exact. It doesn't matter how many calls start-up makes, or whether that number changes later. The failures check stays as it is.